Lunar dates are named differently depending on where they appear. The month view's readable day line, the next-firing text, a reminder's month and day text, and the lunar editor's lists each build the names their own way. For days past the tenth they can disagree with the calendar grid, and month one, eleven and twelve are not always 正月, 冬月 and 腊月. A reminder's lunar month text does not mark a leap month. Separately, a day's accessible name counts a reminder twice when it fires both ahead of time and on time that day. All of these should use one naming and count reminders, not firings.

In this file, `ReadableDayLine` builds the lunar day by hand. It puts 初 in front only when the day is ten or less, and otherwise indexes `LunarNumberNames` by the whole day. `LunarDayName` in the same file takes a different route: 初, 十, 廿 or 三 for the tens, then the unit digit, with 初十, 二十 and 三十 as special cases. So the day line can name a day differently from anything that goes through `LunarDayName`. Other places have their own copies too: the next-firing text keeps a private `LunarDayName` and builds the month name without 正, 冬 or 腊; `TRmMainDate::MonthText` drops the leap mark; the editor has its own `LunarMonthName`.

I don't want to patch each copy. I'd rather move `LunarDayName` and `LunarMonthName` out of this file into the lunar calendar code that already holds `LunarNumberNames` and `LunarDayPrefixNames`. Then every caller can use the same pair: the day line here, `NextFiringText`, `MonthText` and `DayText`, and the editor's lists. For `MonthText` the leap flag matters most. A leap month is a different month from the one before it, so the two must read differently. Also, `LastNamedLunarDay` is 31, but `LunarDayName` returns an empty string outside 1 to 30. It has to drop to 30 so that a hand-edited day 31 shows as its number instead of as nothing.

The accessible name currently reports `Firings.size()` reminders. A reminder with a lead time can put two firings on one day, an early one and the on-time one, so the count is too high. Each `TMonthFiring` carries the `Position` of its reminder. A new `TMonthDay::ReminderCount` collects those positions, sorts them and counts the distinct ones, and `AccessibleName` uses that number. The `Firings.empty()` guard stays the same, so a day with no firings still says nothing about reminders.

Tests should cover the following. A day where one reminder fires early and again on time reads as one reminder, and two different reminders read as two. The day line and the next-firing text both name day 10 as 初十, day 20 as 二十, day 21 with 廿, and day 30 as 三十. Month 1 reads 正月, month 11 冬月, month 12 腊月, and a leap month gets 闰. `DayText` for day 31 falls back to 31日.